Resetting an Interface record with Init() leaves it half-cleared. The name, IP configurations and default gateway are wiped, but the MTU keeps its old value. A record that looks fresh but still carries a stale MTU is misleading, so this partial reset should no longer exist as supported behaviour.

Today Init() on an Interface clears the text fields. GetName() comes back empty, GetIPConfigurations() is empty, and GetDefaultGateway() reads "0.0.0.0". The MTU set earlier survives, though: the InitClearsTextsButKeepsNumbers test checks that 1500 is still there after Init(). That test exists to lock in exactly the mixed state I want to get rid of. Callers probably expect a reset record to look like a newly constructed one, and that is the source of the confusion.

Since the partial reset is going away, this test has to go. Keeping it would pin the old contract, and it would either fail or mislead once Init() changes. I still need to look at the class itself and at every call site of Init() to decide whether each caller should build a fresh Interface or rely on a full reset. The other tests, such as the self-assignment and comparison ones, do not touch Init() and stay as they are. If any reset remains, a test should check that every field, the MTU included, matches a newly constructed record.